Sound tracks built from a script go silent for any sound file that is not 16-bit stereo. A mono file or a 24-bit file leaves only an error message and a failing exit status, even though both are common and easy to play. The checker warns about the same files in advance. Mono files should instead play the same on both sides, and 24-bit files should play at 16 bits. Starting a sound from a point inside its file (`clipstart`) should also work together with loop points and fade-ins, so scripts get the audio their attributes describe.

Today the track mixer rejects two kinds of file. A mono file reports "サウンドがステレオ(2ch)ではありません" and a 24-bit file reports "サウンドのサンプルビットが16bitではありません". Both leave silence in their window and make the run end with status 2. The checker mirrors this. After opening a decoder it reports that a file is not stereo, or not 16-bit, and "will not be mixed". So the format limit is enforced in two places. Nothing about the files is wrong; the decoding path simply accepts only one layout.

What I want is for mixing to accept these files. A mono sample is written to both the left and the right channel unchanged, with no halving. A 24-bit sample keeps its top 16 bits. Then the checker no longer needs to inspect channels or bit depth. It only has to confirm that the file can be opened, and `OpenStream` is enough for that. The two "合成されません" reports disappear, so the checker stops predicting a refusal that no longer happens. Any remaining message about a file that cannot be read should come from that open.

Once these files play, the test must prove their content, not only the absence of an error. I give the mono and deep files separate noise. The helper now takes a third argument, probably so the two signals are distinct and cannot be confused with each other. I build the expected stereo stream by duplicating each mono sample. The three sounds do not overlap in time. Each one shows up in its own window, at frames 44100, 88200 and 132300. Each file now prints its plain path line and the run exits normally.

I also want clipstart pinned down, especially with loops. The rule I'm fixing is that loopstart and loopend are in the file's own time, not offset by clipstart. Starting at 0.15 inside a 0.1 to 0.2 loop plays up to the loop end. It then repeats the stretch once, because loopcount is 1, and then carries on past it. Starting at 0.25, past the loop end, plays straight through with no loop at all, even though loopcount is -1. For that case the following `time="now"` sound must begin where this finite sound actually ends, at frame 46305. This shows that "now" follows the real length and not an endless loop. A plain clipstart of 1 s on the 3.5 s noise file gives 2.5 s from file frame 44100.

The last case covers the edge where a fade-in is exactly as long as the window. It must produce the same ramp from 0 to full gain across the whole second, with no off-by-one at either end. The expected output uses the existing ramp form of the case.